Web links in the entry list all look alike today, showing only their type's icon, which makes a long list of bookmarks hard to scan. Users want an opt-in View option to show each site's own icon. Because turning it on makes the program contact those sites, the first time someone enables it they should get one plain explanation: what is fetched, where the icons are kept, and how to turn it off. The choice should be remembered between sessions. A separate File menu command for importing bookmarks directly from a browser also needs wiring into the main window.

Today the main window builds its command helpers in the constructor (entry commands, bookmark commands and the rest) and hands each menu click to one of them. The entry list model draws every web link with the icon for its type and nothing else. Nothing in the window knows about a site's own icon. The only bookmark import is from a file, through m_bookmarkCommands. Both features need a home here: a checkable View item whose state is stored like the other check items, and a File item that forwards to a browser importer.

For the icons, I make a SiteIcons object that fetches and caches, and the model gets a setSiteIcons pointer. Passing null means the type's icon alone. I create the fetcher lazily in a small showSiteIcons(bool) helper, not in the constructor. That way a window whose option stays off never opens a socket. The alternative the code suggests is to build it up front the way the other helpers are built, but then the network code would exist even for users who never asked for it. I parent the fetcher to the window. The model holds it through a QPointer, since the window may be destroyed before its views are. Turning the option off only detaches the fetcher from the model. The fetcher stays alive, so turning the option back on reuses its cache.

The click handler flips the check and, the first time the option goes on, shows a message. It says each site is asked once for its home page and icon, in the background, and that icons are kept for 30 days in the cache folder, given through QDir::toNativeSeparators(SiteIcons::defaultCacheDir()). It also says the catalog is unchanged and that the View menu turns the option off. A m_siteIconsExplained flag keeps this to once, and I persist it as "ShowSiteIcons.Explained" next to "ShowSiteIcons.Checked". The stored-settings setter for the checked state goes through showSiteIcons. It must not go through the click handler, so restoring the setting at startup shows no message, and it still creates the fetcher when the saved value is on. One edge to check is whether the settings restore can run before m_model exists. The other boolProperty setters touch only actions, but this one calls m_model->setSiteIcons, so I need to confirm the construction order.

For the browser import, BrowserImport is built from *m_bookmarkCommands, the interaction object, and a dialog chooser parented to this window. That ties its lifetime to the other unique_ptr helpers. It must be declared after m_bookmarkCommands so that it is destroyed before the object it refers to. In BookmarkCommands I separate reading the file from importing a tree, through ImportSource and ImportBookmarkTree, so a tree read from a browser can follow the same programs check and plan. The header gains the include, the member and the two click slots. The menu code gains "Import from brow&ser..." and "Show si&te icons".

Tests should pin down several things. The explanation appears on the first switch-on only, and never on switch-off. The restored flag suppresses it. Restoring "Checked" as true attaches icons to the model without any message. While the option stays off, no SiteIcons is ever constructed.